The Help window opens maximized, so it covers the game and you can't read a technique page while looking at the board it describes. It should open beside the game: not maximized, inside the screen's available area, and no taller than the main window. Once inside the help, there's no way to return to a page you just left. Back and Forward buttons should walk the pages you've viewed. A missing page should offer a way back to the contents. Quitting with Help open should close every window and end the program once.

Today the help browser window is shown maximized. The hint test even checks isMaximized(), so that's the intended behaviour now, and it hides the board the page is meant to explain. I'll size and place the window from the main window's frame geometry instead. It should stay inside the available geometry of its screen, with a small allowance for frame decorations, and be no taller than the game window. I prefer this to just dropping the maximize and letting the window manager pick. Pinning it to the game's height keeps the two side by side on small screens, and clamping to availableGeometry stops it spilling off a monitor edge.

For navigation I'll add two buttons with fixed object names, HelpBack and HelpForward. Their state follows the browser's history: Back is enabled once a second page has been shown, and Forward only after going back. The edge case is opening the contents and then a technique page through the help's own links. Back has to land on index.html, and Forward has to return to the technique page. The "page not found" text currently only names the missing file. It should also carry a link back to the contents, so a broken link doesn't strand the user.

Closing is the other gap. The help window is probably a separate top-level window. If the user confirms Quit while Help is open, it may linger or keep the application alive. Confirmed close needs to hide the help window too, and the quit must be counted exactly once.

The tests should pin down several things. The window is not maximized, its geometry fits the screen, and its height is at most the main window's frame plus a little. Back and Forward toggle and walk between x_wing.html and index.html. The missing-page text contains "Back to the contents". In the main-window test, quitting with Help open leaves Help hidden and records one quit.